The floor program for a first window on Windows can only start and show its window. To compare against, we also need the cost of a process that starts and ends at once with no window, taken from the same program, so the measured difference is just the window work.

Right now WinMain ignores its command line. It registers the ZelvaneFloor class, loads the arrow cursor and shows one window. I want one binary with two floors: the full first window, and a bare process start that every start pays. So I'm naming the LPSTR parameter and returning 0 before any class registration when the line equals "--end" under lstrcmpA. That line excludes the program name, so the match is exact. Extra spaces or more arguments fall through to the normal window path. That is fine for a measuring tool, and it keeps the program free of parsing. A second executable would drift from this one in build settings, so I prefer the flag.

While here, I'm passing the cursor as MAKEINTRESOURCEW(32512) with a comment naming IDC_ARROW. IDC_ARROW probably expands to the narrow form when UNICODE isn't defined, and that clashes with LoadCursorW. A check should confirm that "--end" exits with 0 and shows no window, and that a plain start still shows the window with the arrow cursor.